When the modem sends two or more replies close together, the serial control hands them to the form as one block of bytes. The form then reads something like a status code and an ERROR reply stuck together, so it misreads or drops replies. Each reply that is known to be whole should reach the form on its own, in order, even when several arrive in the same read. The tap tool should split them the same way.

Today the form gives the control a yes/no test, IsWholeReply. It only decides whether the held bytes use the short quiet gap or the long one. Input then returns everything held, and InBufferCount reports all of it. When several replies sit in the buffer they go out as one chunk, because a yes/no answer cannot say where the first reply ends. I'll replace the predicate with one that returns a length. WholeReplyLength looks at each position from 2 up to 2 + 7 + 11. That bound is there because no whole reply is longer than a report naming 11 characters. At each position it checks whether the next byte is modMain::kFrameStart and whether the bytes before it form a whole reply. The shortest match wins. If there is none, it returns the full size when everything is one whole reply, and 0 otherwise.

The control then cuts Input and InBufferCount at that length, and only when it is between 0 and the size. The gap rule needs the length plus the size. The leftover bytes after a hang-up have to be handed over one reply per OnComm, and LineTap has to split the same way. The conformance test should check that a burst comes out in pieces, ending with ERROR and then the trailing partial reply after the long gap.